The blob store treats a blob name it finds already on disk as finished. That is wrong whenever the name is not yet durable. Another store of the same content may have renamed it into place and not yet synced the directory, or its sync may have failed. A process that crashed between rename and sync may also have left it. A record naming such a blob can then be saved durably and outlive the blob after a power loss. Every blob a store returns must have a name that is durable by the time it returns.

Today `store` writes new content to a temporary file, flushes it, renames it into place and then syncs the directory. If an entry of the digest's name already exists, it returns at once and trusts it. That check is what the upload's re-store under the community lock normally ends at. The trust is misplaced in a window. Store A renames and has not finished its fsync. Store B of the same bytes finds the name, returns, and its caller saves a record naming the blob. Power is lost, and the name can vanish under a durable record. The same happens if A's sync fails, or if an earlier process died between rename and sync.

Making every found entry trigger a directory fsync would close the gap, but it would put a sync on the hot path under the community lock. So I keep the cheap check for the common case. The implementation keeps a process-wide record of names that were renamed and not yet covered by a sync. An entry is registered before the rename, so that a finder right after the rename sees it. It holds a count for concurrent renamers of one name and a flag for a failed sync. A store that finds a tracked name syncs the directory itself before returning, and a successful sync clears the flag. The record is leaked on purpose, since a lane may still run at exit. Names from an earlier process are handled by one start-up sync of `files/` through a new `sync_names(dir_fd, dir)`. Start-up probably already holds that descriptor, since `remove_temps` moves to taking an fd too. The start-up code still needs a look to make sure it calls this before serving.

`directory_synced` now fires from `sync_names` as well. Tests should pin down three things. A store that finds a name mid-window reports a sync before it returns. A name left after a failed sync gets synced by the next finder. The start-up sync is reported.